In the file panel, pressing keypad plus asks for a new file name and Delete asks whether to delete the selected file. When the user confirms either box with Enter, the panel's file list then opens a file, as if Enter had been pressed in the list. Confirming a box should do only what the box asks, creating or deleting the file, and open nothing. Enter pressed in the list itself, with either Return or keypad Enter, must still open the selected file. Otherwise a plain confirmation opens an unwanted document window.

The file list, `File1()`, opens the selected file when it sees Enter. Keypad plus and Delete open a modal name box or question box. That box takes the press of Enter and closes, but the release of the key reaches the list afterwards. The list probably reacts to that release, or to any Enter event it receives, without checking that the press was its own. I still need to look at how the list handles key events to confirm which one it acts on.

One fix the surrounding code suggests is a flag set by the new-file and delete handlers that tells the list to ignore the next Enter. That breaks easily. It misses any other box the panel may open, and it goes wrong if the user never presses Enter, for example by cancelling with Escape, because the flag then stays set. The better rule is that the list opens a file only when the press of Enter came to the list. A release whose press went elsewhere does nothing. This needs no knowledge of which box was open.

Both Return and keypad Enter must behave the same way, with or without the keypad modifier. Both boxes must be covered. After the delete, only b.rtf remains, so selecting row 0 must still have a file to open.

The test runs once for each box. After the box closes, it checks that exactly one prompt was asked and that the listing changed as expected: n.rtf added, or a.rtf gone. It then selects row 0, sends only releases of Return and keypad Enter, and checks that no document opened. Finally it sends a full Return click and checks that exactly one document opens. That document's caption must be the panel's folder joined with the selected file name, so ordinary opening is proven to still work.